The metronome's click has to sound on whatever output the main window uses. Today it is not attached to the output when the window first opens the MIDI port. When the window closes, a click that is still sounding can be left hanging on an external device. Both should be handled the same way the window already handles held keys.

Form_Load opens the MIDI out and then loads the instrument catalogue. Nothing at that point tells the metronome where its clicks go. Those go into the built-in synthesiser's output when it renders them, otherwise they go as messages to the device in use. The device menu and the SoundFont switch will call routeMetronome after reopening the port. The first open in Form_Load must do the same, and only after the m_unloading check, so a window that is already going away does not route anything. Form_Unload closes the port inside a try that swallows everything. Before CloseMidiOut, a sounding click has to be let go on the device that is playing it. That follows the reasoning the device menu gives for held keys: an external synthesiser that is closed with a note on keeps playing it.

I keep letGoOfClick inside the same try block, so a failure there cannot stop the unload. The metronome() accessor probably returns the window's own metronome when Services supplies none. That needs a look, to be sure it exists by the time Form_Load and Form_Unload run. A test should check that a click is routed once the port opens, and that the click's note-off reaches the old device before the port closes.